The listening tools measure how a whole side sounds against its source, but they say nothing focused about the moment a side begins. That is where a splice is most audible. A side can come in soft, too loud, or smeared by pre-echo on its first transient, and today nothing reports this. I want figure 13: for each side, the first 100 ms after the start splice compared with the source, with the side's gains divided out. It should give short-window levels, early totals, the early peak, and the pre-echo on the first hit. The music family needs to print the same figures.

The header already has `side_sound`, which gets a side's overall pre-echo by running `attacks` on the side and on the original and taking the difference. It also has a `StartSpan` helper and `start_level_change_db`, which compare side and source over a millisecond range after the start, with an option for peak instead of level. What is missing is one bundle that describes the opening of a side. Both the first-hit family and the music family want to print and note the same numbers, so the result should be a plain struct with a single function that computes it.

The level figures follow directly from `start_level_change_db` over a `StartSpan`. I use four 20 ms windows covering 0 to 80 ms, totals over 0–25 ms and 0–100 ms, and the peak over 0–30 ms. Every field except `window_db`, which starts at zero, starts at `kNone`, so a measurement we can't make shows up as missing and never as zero.

Pre-echo is the subtle part. It has to be measured the way a listener hears it: the source up to the splice, then the side's head. So I take 100 ms of source before `start_frame` and append the first 200 ms of the side. The reference is the same span of the untouched source. The hit must belong to the splice, so I look for an onset in the source's click envelope near start + 20 ms. I accept it only if it lands between 10 ms before the start and 50 ms after. The hit position in the side is the onset offset divided by `ratio`, because the side is stretched. In the original it stays at the offset itself. If `start_frame` falls within the first 100 ms of the source, there is no run-up to prepend, so I return before the pre-echo step. If no onset passes the check, I return the same way. In both cases the level figures are still filled in.

The other header also needs declarations for `kFirstHitTable`, `print_first_hit` and `note_first_hit`, and those need bodies somewhere. Tests should pin down three things. An unstretched, unfiltered side must read as identity: all windows and the pre-echo rise near 0 dB. A start closer than 100 ms to the beginning must leave pre-echo as `kNone`. An onset outside the -10/+50 ms window must be ignored.